Today the command-line measurement session and the window compete for journal places. A session can claim a place that holds a journal left by a crashed program, and then the window never offers it for recovery. Also, when the values cannot be saved at exit, their journal is deleted or lost. Left journals should stay for the window to offer. A journal whose values could not be written should survive so the window can offer it at its next start.

At present Claim walks the journal places in the folder and takes the first one whose lock it can get. It returns true when that place already holds a non-empty file, which means a program ended during a recording. That suits the window, which reads the journal back and offers it. A session without the offer, like the new TMeasurementSession, would also take such a place and then overwrite or discard a journal nobody recovered. So I am splitting the place search into a private TakePlace with a freeOnly flag. Claim keeps its meaning by checking the size after taking the place. ClaimFreePlace skips places that already hold a journal. The lock on a skipped place is released when it goes out of scope, so the window can still lock it later. When every place is taken, the recording runs without a journal, as before.

For the unsaved-at-exit case, KeepForRecovery closes the file, drops the lock and clears Path. It does not remove the file, because an unlocked, non-empty journal is exactly what Claim treats as left by an ended program. The exit path that fails to write the values still needs to call it instead of Discard. Tests should cover three things. ClaimFreePlace passes over an unlocked non-empty place and takes the next empty one. Claim still reports a left journal. A journal kept by KeepForRecovery is found by a later Claim.